Band painting hands every band to the pool, and each band is a job that a thread has to run, even when the strips are already gone. A worker that wakes late still counts as a band that must be waited on. What's wanted is a way to share one job among up to N threads, where the calling thread joins and workers join only if they start in time. Every strip must still be painted exactly once, and a failure on any thread must still reach the caller. Tests should prove both.

Today PaintInBands calls pool->Run(bands, ...), and every band lambda pulls strips from a shared atomic counter. A band whose thread comes late returns early because the others drew everything. The call still treats each band as a part the pool must run, so a slow worker's part holds up the finish even though it has nothing to do. The strips already come from the shared counter, so I want a pool entry that runs one shared job on up to `threads` threads: the caller, plus whichever workers pick it up in time. PaintInBands switches from Run to Share, and the header comment changes to "up to bands threads", noting that a thread that wakes late takes none.

The test has to pin down the contract rather than timing. With a 3-worker pool, I ask for 1, 2, 4 and 9 threads, so both fewer and more threads than the pool has. Over repeated rounds, each of 64 items taken through a shared fetch_add counter must be taken exactly once. Then I throw from thread 0 with 4 threads requested. The runtime_error must reach the caller, and at least one call must have happened. I check for at least one rather than all four, since workers may not join. Finally, a later Share must still run, which shows the pool survives the failure.